The archive edit page and the regular post edit page each build their own copy of the same form header. Both show the logo beside two labelled lines under the "CBK" style and ClubPageTop under "CLUB". Only the label words differ. Any fix to the header markup has to be made twice and the two copies can drift apart. I want one shared header that both pages use, with each page keeping its exact current labels and output.

Right now ArchiveEditPost calls a local ArchiveEditTop, and EditPost in the other file calls a local EditTop. The two functions are alike in structure. Each builds a table with the logo and two bold, labelled FONT COLOR=#2f2f4f lines for the "CBK" style, returns ClubPageTop for "CLUB", and returns an empty string otherwise. The only differences are the labels: 档案名称/归档话题 for the archive page, 论坛名称/帖子名称 for the forum page. I'll move the body into one EditFormTop next to HeadingTop, where the shared page-top helpers live. It will take the two labels and the two values as string_views, and I'll delete both local copies. A single parameterised function is better than keeping one copy and having the other call it under a fake name, because neither page owns the shape.

The values are still escaped by the callers, HtmlSafe for the place and HTMLEncode for the subject, and the helper writes them unchanged. The header comment should say that. A test should render the helper for both styles and for a third style. It should check that the output is byte-identical to the old strings for both label pairs, including the full-width colon after each label, and that an unknown style gives an empty string.